A heard spurt's playout has two problems. First, the playout allowance that delays a new player's first audio adapts poorly. A single late packet raises it, and it then comes down only one step at a time after several calm players. A link that is late every time is not served well either. The allowance should instead reflect what the last few players actually needed, within its floor and maximum. Second, a sound server that hangs or goes away can block callers or hold the playout and its receive slot for good. Playout should come back on its own when the server returns. A hang should end the player after a while and be logged only once.

Today the allowance is driven by a step rule. `PlayoutAllowance` carries startMs, floorMs, stepMs, maxMs and calmPlayers. A gap shorter than half a voice packet inside a player's audio raises the allowance by that gap. After calmPlayers players in a row without such a gap, it steps down by stepMs toward the floor. In practice a single late packet keeps the allowance high for many players, and a link whose packets are always a bit late never settles at the value it needs.

I want the allowance to be a measurement. Each player's audio tells how much it would have needed: how much later than the first packet its latest packet came. That comes from what was left in the ring when each packet arrived, or from how long the ring ran dry before it came. A dry run shorter than 10 blocks is a late packet, and the gaps add up. A longer dry run is a lost packet, and the count starts afresh after it. The allowance is then the most that the last recentPlayers players needed, rounded up to a 10 ms block and clamped between floorMs and maxMs. Because it is a maximum over a short window, one late packet lifts it for exactly that many players, and a link that is late every time keeps the level it needs. stepMs has no role any more, so the struct shrinks to four fields, and every constructor in the tests needs the new shape.

I need a feeder that behaves like a real spurt for this. It should deliver 200 ms packets of 20 blocks each, each one a given number of milliseconds after its due time, with -1 meaning lost. It should decode only while the ring holds 100 ms or less, and each feed should count as one 10 ms tick. The parametrised cases should pin down the following. On-time players bring the allowance to the floor of 10. One 90 ms late packet gives 90 for three players and then 10. A late-every-time link holds at 30. Packets late by 90, 180 and 180 ms cap at 100. A lost packet asks for nothing, so the result is the floor. Players with a single packet tell nothing, so the starting 20 stays.

Second, starting playout. `startPlay` currently calls `device_->start_play()` on the caller's thread and returns a bool. If the server hangs, that call can block the play scheduler, the event loop or the GUI thread. Rather than make the caller wait or poll a keep-playing check, I will hand starts and stops to a keeper running on a thread of its own. `startPlay` then only records that playout is wanted, and `releasePlayer` withdraws that wish. The keeper restarts playout when it ends with its server and the server returns. One test should stop the server, start it again, and check three things: playout runs, the feeder is fed again, and "AudioDevMgr::startPlay" appears in the log only once.

Third, a server that is stopped rather than gone keeps the device "playing" while it asks for nothing. A held player should count as stalled once kStallMs has passed since the later of two moments: the player was acquired, or the device last requested audio. That lets its source end and frees the receive slot. The error should be logged once, however many players stall, and recovery should be logged as "the sound device asks for audio again". The test should SIGSTOP the server process, let two players stall, then SIGCONT it. It should check that the second player is fed and no longer stalled, that the recovery line is there, and that "has asked for no audio" appears exactly once in the error records. The test needs `<signal.h>`. I still need to confirm that the test server exposes its pid and that the log fixture offers counting and per-level records.

Callers change with this. The incoming transaction no longer sees a start fail immediately. Its test should show that the spurt plays on until the player stalls and then ends.